The formula search can only build formulas from the parameters of the draw directly before the one being predicted. Users want formulas that also draw on earlier draws, up to a configurable number of draws back. The fast verification kernel that scores candidates needs to support this and still agree exactly with the general formula evaluator. Near the start of the history, an earlier draw may not exist. Rows where a candidate names such a draw must count as misses, not as wrong values or crashes. That keeps search results honest for short histories and narrow windows.

Right now KernelData holds one column per vocabulary number, 1 to kVocabularySize. Each column is sliced from the snapshot starting at valueFirst, for m_predicted rows. m_min and m_max are fixed-size arrays indexed by vocabulary number. The constructor only takes the snapshot, the window and the weighted flag. So a candidate whose operand refers to a draw two or more back has no column at all. The kernel cannot score it, even though the general evaluator can handle the PrevN text.

My plan is to add a maxLag argument, defaulting to 0 so existing callers are unaffected, and clamp it to kMaxLag. The columns then cover the whole operand alphabet, operandAlphabet(maxLag), and are indexed by operand code instead of vocabulary number. An earlier draw's column is the same snapshot column shifted back by its lag, so I copy a shifted subspan rather than storing anything new. m_min and m_max become vectors sized to the alphabet. The awkward case is rows whose earlier draw precedes the oldest draw. For those I skip min(max(0, lag − valueFirst), m_predicted) leading rows and leave them zero. I expose unevaluableRows(c), the largest such skip across the candidate's operands, so the kernels can mask those rows as misses whatever the sense. Because the skipped rows hold 0, the min and max must take 0 into account when skip > 0, and the mod10 table must start at the same offset. The search session also has to carry the chosen lag into the rules and into KernelData construction, and its data-preparation path needs a look so the lag is part of the cache key.

The test should build KernelData with a lag of 9 over both a long and a tiny history. It should use several windows, including ones reaching the oldest draw, and random multi-operand candidates. The kernel's figures must match formulaFigures on the compiled candidate text. Kill and keep senses, and negative constants, should all be covered.